Some damaged Ogg Vorbis files do not play the same frames on every pass from the start. This happens with a movie's sound read as a sound file, where the Vorbis pages sit among a picture stream's pages and some pages of sound are lost. The file may be read to the end and then read again, sought back to zero, or repeated by the mixer. Each time, the rewound pass can lose packets, or count positions wrongly, compared with the first pass. Every pass from the start should play exactly what the file's Vorbis pages alone play, and no page of sound should be dropped.

Today OpenVorbisSource opens the file with OpenVorbisFile. When the survey finds sound it then calls ov_pcm_seek to 0, and otherwise ov_raw_seek to 0. When the length has to be measured by decoding, it reopens the file with plain OpenVorbisFile and uses Seeking::FromStart. SeekByDecoding also rewinds by calling OpenVorbisFile afresh whenever the target lies behind the current position. The seek-by-pages path starts each link's search at `begin`, which is file.offsets[index], the first byte of the link.

There are two libvorbisfile behaviours behind the trouble. First, when a link's first page of sound is also its last, the open drops that page's packets. The open does not reset that case, but a rewind does, so passes disagree. Second, an ov_raw_seek to offset 0 in a movie lands on the first page of another stream, the picture's. There libvorbisfile drops its scratch state and counts positions from the end of the file until a page of sound ends. Either way, a fresh open, and a raw seek to byte 0, are not a sound start for a file whose Vorbis stream does not own the first page.

The fix is to start decoding at the first good page of the link's own Vorbis stream. I'll add a helper, StreamStart(pages, begin, serial). It scans the surveyed good pages for the first page at or after `begin` whose serial matches the link's serialno. If there is none it falls back to `begin`. A second helper, OpenVorbisFileAt, opens the file and raw-seeks to that offset, and it clears and returns null if the seek fails. I compute `start` once in OpenVorbisSource from serialnos[0] and use it in three places: the initial raw seek when there is no sound, the reopen after measuring by decoding, and the reopen inside SeekByDecoding. That way every pass from the start goes through the same entry point. VorbisSource stores it as m_start. The page-based seek also seeds `from` with StreamStart instead of `begin`, so a seek back to a link's start picks the Vorbis page rather than a picture page. I considered seeking to byte 0 or to the link offset as now, but that is exactly the picture-page case.

Some edge cases need care. OpenVorbisSource sets the survey's pages to empty when seeking is not FromPages. I compute start before that happens, so it remains valid. If the surveyed pages hold no match, the result falls back to begin (0 for the first link), which is the current behaviour. The survey.sound branch still uses ov_pcm_seek(0), which handles the chained-file case where the first link is a single page of sound. I leave that alone. A sound-first movie gives start = 0 when its first page survives, so nothing changes there.

The movie clip reader needs the same treatment. It should learn where the Vorbis stream starts while it scans for the stream's end, and raw-seek there after opening, when the file is seekable. That keeps a short movie's single page of sound on the first pass and the same after a rewind.

Tests should build a movie by interleaving a Theora-like picture stream with a short sweep. The picture's first page should come both before and after the sound's first page. Pages of sound should be lost in several patterns, with and without a damaged final granule that forces measuring by decoding. The output should equal the Vorbis-only file. It should repeat identically after reading to the end and past it, after SetPosition(0), and when looped through the mixer. For the clip, a 0.1-second sound on one page should play a tone of 4410 frames, and the same frames again after a rewind.